The study comparison can export to an Excel workbook with one sheet per system, followed by the combined sheets. System labels are free text, though, and a label such as "A:B/C" contains characters that spreadsheets do not allow in sheet names. The export should still produce a workbook that opens normally. Each system's sheet should get a name that spreadsheets accept, while the system keeps its full label everywhere else, including the JSON report and the text output. The combined sheets, and the values in them, must stay as they are.

The comparison test currently uses two systems, "AB" and "ABC", across three populations. For the workbook it only checks that `study.xlsx` exists. Neither label contains a character that is awkward in a sheet name, so nothing checks what the sheets are called or whether a real reader can load the file. If the sheet name is taken straight from the system label, a label with ':' or '/' probably produces a workbook that openpyxl or Excel rejects. I want the workbook writer to derive a sheet name by dropping the disallowed characters. "A:B/C" would then become "ABC", and the full label would still appear in the JSON and text reports.

I will change the test's second system label to "A:B/C". That has knock-on effects I have to follow through. The test builds task names as population plus a space plus system. With the new label, those names would carry the colon and slash into `--task`. I will switch them to a plain suffix, "1" for AB and "2" for the other system, so that task naming does not depend on the label. The nearby `cp1251Argument` call in the save path now takes `taskNameWidth` instead of a bare 40. Its behaviour is unchanged.

Systems come out in the order of their labels, and ':' sorts before 'B'. So "A:B/C" becomes `systems[0]` and AB moves to index 1. The exclusionTrio check for 0.1824 belongs to AB, so its index moves with it. The text comparison now starts with "[system]\nA:B/C". This also confirms that the label itself is not altered in the text output.

The test should read the workbook with openpyxl, run through `VELIMOR_PYTHON`, which the build probably has to define. It should pin the exact sheet list: 'ABC' and 'AB' in label order, then 'Расстояние Нея', 'Однородность', 'Деревья', 'Идентификация'. It should also check one value, B3 of the identification sheet, which must equal 0.28763, to prove the combined data is still written correctly. Two edge cases still need a look in the writer. Once characters are removed, two labels could reduce to the same sheet name, for example "A:B" and "AB". A name could also end up empty or longer than spreadsheets accept. This test does not settle either case, so I need to check how the writer handles them rather than assume it does.